The test for unknown system versions in the update-plan suite is wordier than it needs to be. It uses a named checker, a named options value and a deeply nested call just to show one expectation. I want it shorter and easier to scan, as part of a wider trim of the tests, while it still proves the same behaviour.

At the end of SparkleReasonsAndTheOwnRemark, the test sets up a ScriptedFetcher whose feed offers one item that needs a newer system (needs11). It builds a single UpdateChecker, then loops over a missing system version and an empty one. For each, it names a CheckOptions unknownSystem and calls evaluate with a plan spelled out inline. It expects UpdateStatus::updateAvailable(), because an unknown system should let the item through. The behaviour is right, but the plan literal buried in the call and the extra named locals make it hard to read.

I'll hoist the plan into an UpdateChecker::Plan named plan before the loop. I'll pass the options as a braced {60, "us", unknown, 1} and build the checker as a temporary inside the single-statement loop, so the braces go away. A side effect is that each case now runs on a fresh checker, so the empty-string case probably can't depend on anything the nullopt case left behind. Both unknown forms must still be covered, and the expected status stays updateAvailable. Neighbouring test files get a similar pruning of cases, which I should check still leaves their behaviours covered.